When a report is mailed, the page's header shows the location logo through an image tag that points at the logo file on this computer. The logo also travels as a separate attachment. Recipients therefore see a broken picture at the top of the report, and the message carries a local folder path. When the page shows the logo, the picture should be carried inside the message and shown in place, and no trace of the local path should remain. When the page does not show the logo, mail should go out exactly as it does today.

Today the page built from HTMLReports::LocationHeader() contains an `<IMG SRC=` tag whenever a logo location is set in the page settings, and that source is the file's path on this machine. MailConnection, set up with its own settings, probably adds the file from SettingsKeys::LocationLogo as an ordinary attachment next to the text/plain and text/html alternative. The result is a multipart/mixed message whose HTML part points at a path only the sender can open. The logo sits beside the page instead of in it, and the path goes out in the body.

The fix belongs in SmtpSender. When it builds the HTML part, it should look at each image source. If a source names the path of one of the attachments, that file should move into a multipart/related part together with the HTML. It gets an inline disposition and a Content-ID, and the src is rewritten to the matching cid: reference. Doing this inside the sender is better than having the reports emit cid references themselves. The page also serves for display and printing, where the file path is the right thing, and only the sender knows which attachments exist and what Content-IDs it hands out. An attachment the page does not mention must stay an ordinary attachment, so a message without the logo in the page keeps its current shape.

The source in the page is HTML-escaped. A folder named "Logos & Art" appears as "Logos &amp; Art" in the attribute, so comparing the raw attribute text with the attachment path would miss. The entity decoding inside plainTextFromHtml already handles numeric, hex and the few named references. I will lift it into a decodeEntities helper and call it from both places, so the plain-text part stays as it is and the src matching uses the same decoding. The class comment on SmtpSender should say that an img src naming an attachment's path brings that picture inside the message.

There are edge cases to think through. The rewritten tag must not keep any part of the old path, including the escaped folder name or the file name. The Content-ID has to be a bracketed id with a domain, probably taken from one of the message's addresses, since the test addresses use site.example. Long HTML lines are quoted-printable encoded, so a path could in principle be split across soft line breaks. The check for leaks has to join those first.

For the test, I create the logo in a folder whose name needs escaping and set it both in the mail settings and, in one data row, in the SettingsFile instance the page reads. I build the page through LocationHeader() and first confirm the page has the image tag exactly when expected. In the row without the image, the structure must stay multipart/mixed(multipart/alternative(text/plain,text/html),image/png) with one attachment. In the row with the image, the structure must be multipart/mixed(multipart/alternative(text/plain,multipart/related(text/html,image/png))), with no attachments listed.

The test also pins the image part itself: it is image/png, its disposition is inline, and its data matches the written bytes. Its content_id is bracketed and ends in @site.example. The sent HTML must hold `<IMG SRC="cid:` followed by that id without its brackets and a closing quote. Finally, the raw message, with "=\r\n" soft breaks removed, must not contain the temporary directory path, "Logos &amp; Art", or "logo.png".